When a host hides the plug-in editor while a knob is being dragged and the mouse button stays held, the drag does not end as the window goes. The gesture is left open, and when the window comes back, moving over it can carry on moving the knob without a new press. The drag and its gesture should end as the window is hidden, with the value left where the drag put it. Nothing should move until a control is pressed again. The real-input test helper also needs a way to reproduce this the way a real host would.

The XTest helper can create an input-only focus window inside a parent, set and read focus, and map windows. It cannot create a top-level window of its own to hold the editor, and it cannot unmap one. That means a test has no host-like way to hide and show the editor's window with the button held. The new case HiddenAndShownWithTheButtonHeld needs exactly that. I'll add a lookup for XUnmapWindow next to XMapWindow in the library's find chain, and a function pointer for it. Then I'll add two functions. One creates an override-redirect top-level window at the root's origin, so no window manager moves or decorates it; it maps the window, syncs, and records it in `created` so it is cleaned up like the others. The other maps or unmaps a given window and syncs. Both return early when X isn't available, which matches createFocusWindow.

The real cause is on the editor side. deliverMissedMouseRelease trusts the realtime button state, but a window taken off screen loses the pointer grab, so its release goes elsewhere. The fix there is to check whether the editor is on screen, and when it is not, to release at (-1, -1) after resetting a pressed Button, then clear the framework's remembered buttons. The test helper only has to make the hide real.

Using override-redirect rather than a managed window keeps placement and mapping under the test's control, with no WM races. Syncing after each map or unmap makes the state change land before the test checks the editor. The test should pin down four things: the gesture ends as the window hides, the value stays at its dragged point, moving over the window afterwards writes nothing and begins nothing, and a fresh press starts one new gesture.